When two seats of the office open the same establishment, both can edit and save it. The later save silently overwrites the earlier one, and the in-use marker each form sets and clears does not stop this. The establishment form should notice that another seat is already working on the establishment. In that case it should open the record for viewing only, say who holds it, and refuse to save. A save that races with a change made elsewhere should be refused with a warning, not overwrite it. This keeps office data from being lost without anyone knowing.

Today `EstablishmentForm::load()` finds the row, runs the interrupted-operation check, and then unconditionally marks the establishment in use. It does this by setting `InOpcaoAberta` to "0" in `emp_` and calling `store::setInUseMarker`. `writeRow` always calls `store::saveEstablishment` and ignores whether the row changed underneath. `done` clears the marker whenever the row still exists. Nothing stops a second seat from opening, editing and saving the same establishment. The marker is only advisory text, and the save has no version check.

The store side provides two things. `store::EstablishmentHold` is a per-establishment hold that reports `held()` and, if not held, the `holder()`. `saveEstablishment` now returns a `WriteOutcome`, with `Changed` meaning the row's version moved since it was read. Right after `found_ = true` in `load()`, I take a hold on `key_` and set `readOnly_` when it is not held. I do this rather than read the `InOpcaoAberta` marker, because the marker is plain column text that a crashed seat leaves behind, while the hold is owned by the seat.

When `readOnly_` is set, the form still loads and shows everything. It appends the `inUseText` of the holder to the window title, disables `ok_` and `vinculos_`, and shows an informational message. It must not touch the in-use marker, since the marker belongs to the other seat. So the marker is set only in the held branch. `done` must skip clearing the marker when read-only, for the same reason, and it releases the hold through `hold_.reset()` before closing. `writeRow` returns false at once when read-only, as a guard behind the disabled buttons. When the save itself reports `Changed`, it shows `changedElsewhereText()` as a warning and returns false before the non-negative handover and the rest of the flow. `LinkForm` gets the same treatment on its side, and its hold is released in `finish`.

There are some edge cases. A new establishment still takes the hold. The early return when the row is not found creates no hold, so `hold_` stays null there. `hold_.reset()` on an empty pointer is fine. Tests should pin three things on both engines. A second hold on a held establishment reports not held, with the right holder. A save through a stale version returns `Changed` and leaves the other seat's values intact. Closing a read-only form leaves the holder's in-use marker untouched.